The POSIX work-folder source no longer matches what the project's code formatter produces. A few statements are wrapped by hand in a different way, and one call runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Three places in this file differ from the formatter's style. The `PosixWorkFolder` destructor is spread over three lines, yet its single call to `remove_work_folder(parent_, name_, fd_.get())` fits on one line, which is how the formatter lays out short function bodies. In `unique_work_name`, the fallback `seed` expression breaks after the `^` and aligns its second operand under the first. The formatter would instead break after the `=` and indent the whole expression as a continuation. In `PosixPlayerFolder::make_work_folder`, the chained `create_file(kWorkMarkName)->write_at(...)` line is too long, so it has to break before the `->` with a continuation indent.

I will let the formatter decide the layout rather than invent a hand style, so later runs leave the file alone. The same pass probably touches sibling sources too, such as the Windows work-folder code and the image-copy and image-check files, so they all settle at once. Every edit here is whitespace only. Tokens, operator order and the `std::min(sizeof seed, sizeof random)` copy stay exactly as they are, so there are no edge cases in behaviour. There is nothing new to test. The build should compile as before, the existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.